The window placement tests count only the message boxes whose text matches the "too small" wording exactly. Which text those boxes show already belongs to the language test. Checking it again here ties placement to the wording, and the helper needs its own fixture subclass and an extra include. These tests should check only how many boxes open, on the grounds that every box they trigger is the too-small warning. The expectations themselves should stay as they are.

Right now WindowPlacementTest subclasses GameTest only to carry TooSmallBoxes(). That helper runs std::count_if over host.boxes, keeping the boxes of kind Box::Message whose text matches the full sentence about an 800 x 600 minimum resolution. Both tests use it. PlacementFollowsTheWorkArea puts it inside the tuple it compares per work area, and the move-button test expects it to be 2 after two PlaceWindow commands on a 9600 x 6780 area. So the tests repeat the message wording, and they would quietly miss any box of another kind or text, because such a box would not be counted.

In these scenarios the only boxes ever opened are the too-small warnings, so host.boxes.size() gives the same numbers and fits better. It also fails if some unexpected box appears, which is what I want here. I'll turn the fixture into a plain alias of GameTest, drop the algorithm include, and add a comment saying that the text of these boxes is the language test's concern. That test probably needs a look to confirm it still covers this message. The expected counts stay unchanged: messages in the per-area tuple and 2u in the stepping test. The tests should keep checking the count together with the moves, the button's visibility and picture, and that the throw area stays enabled afterwards.